The delivery note's item window is only half ported. Its test stubs the offer choice with a fixed offer code, so nobody checks what the user actually sees when taking lines over from an offer. The note also needs its own grid columns: no zero-rate column, and a serial-number column instead of the invoice's. What is wanted is a delivery-note window that behaves as the old program did. The offer picker lists every offer, including other customers' ones. Header fields typed before a take-over survive it. The taken-over lines are not drawn from stock. Leaving the picker without a choice adds nothing.

Today the window's test sets the offer choice to a lambda that always returns "2006-00003". The take-over path therefore runs without the real picker ever opening. The test also addresses grid cells through the base class's column constants, TBizonylatTetelek::kCikkszam and kKeszlet. Those match the invoice layout that the base Oszlopok builds. Tszallitoimp is getting its own layout through OszlopokBeallitasa. That layout has no AFANEV column and shows GYARISZAM as "Gyáriszám", so the base kKeszlet constant would land on the wrong column in the note's grid.

I want the test to use column positions that belong to the note. I address cells through Tszallitoimp::sCikkszam and sKeszlet, which need to be declared in its header to match the new layout. The base class keeps its kCikkszam. FormActivate now resolves it through OszlopHelye, so selecting the article column no longer depends on where it sits. I could have made the test look the column up by field name each time, but a pair of named positions on the note class keeps the test readable. It also fails loudly if the layout shifts.

For the picker I replace the stub with the real AjanlatValasztas over the runtime data. That way the test exercises the Tajanlatok form the user gets. I seed ajanlatfej.dbf with an offer whose AVKOD is "00002", meaning it belongs to another customer. The note's picker is meant to show every offer, not only the chosen customer's, so the picker must report one header record. Its BitBtn7 button must be disabled in this mode. The user confirms with BitBtvege.

Several edge cases are worth pinning down. Text typed into DCSEKKSZAM before the take-over ("telefon") must still be there afterwards. The header must not be reloaded over the user's input. The total must read "190,00" after the offer's line joins the line typed by hand. The taken-over line is the second record, "Anya", and KESZLETBOL must be false on it, because offer lines do not come from stock. A second press of the offer button that is cancelled with BitBtn_megse must leave the total unchanged.

The production side probably needs matching work in Tszallitoimp. The ajtet/kbtet tables are no longer built in its constructor, so AjanlatClick and BevetelClick have to reach their sources another way, and that still needs a look. The test includes Uajanlatok.h and atvetelek.h for the picker form and AjanlatValasztas. Because the other columns shift when AFANEV drops out, I keep the AFANEV field assertion on the dataset rather than on the grid.